When a conversion checks field counts, an input whose header belongs to another table, or whose records mostly have the wrong number of fields, still "completes". Most of its records quietly go to the rejects file, and the user is left with a nearly empty output. Users who opt in want the run to stop instead and say why. It should stop either at the first record after the header, or at the input's end when more records were set aside than kept, and report how many. Headers spanning several rows should also reach the rejects file whole.

Today the per-input run finishes with FinalStep, then SetAsideLastLines when there is trailing text, and then builds Completed() with no look at how many records were set aside against how many were kept. When a scan stops, Stopped() distinguishes, among other causes, a misfit past the allowance (m_misfit, taken from verdict.stop && !verdict.misread) from a misread input. For the rejects file, the header is targeted once, behind a bool m_headerKept, only when the step starts at record 0. So it only knows a single header row at ordinal 0.

The record check is growing the knowledge needed here. RecordVerdict gets a wrongTable flag for the stop at the first record after the header. RecordCheck gets GuardTable/Guards, a WrongTable() predicate (first record misfit, or misfits of the input outnumbering kept ones), KeptOfInput, and HeaderRows. This run code has to wire the options into it and turn both signals into an outcome. In the constructor, I pass options.input.headerRows to m_headers and m_records. I call GuardTable only when stopAtWrongTable is set, and WidthByEmptyNames when that option is on.

There are two places to act. For the immediate stop, I record verdict.wrongTable into a new m_wrongTable next to m_misfit. In Stopped(), I return WrongTable(m_stopper, 0, 0) before the m_misfit branch. The ordering matters because a wrong-table stop is also a verdict.stop that isn't misread, so m_misfit is probably set too and would otherwise win. For the end-of-input case, the check goes after SetAsideLastLines, so a trailing record set aside is counted, and before Completed(). I gate it on Guards() because WrongTable() answers "guarded or not". Without the gate, existing unguarded runs would start failing, and the plain predicate is meant for reporting elsewhere through ReadsWrongTable.

The outcome for the end case comes from a small WrongTableRead. It takes m_setAside as the set-aside summary and KeptOfInput as the kept count. It also takes the length of the last run of set-aside records, but only when that run reaches RecordsOfInput, meaning the input ends in set-aside records; otherwise it passes 0. I'd rather compute that here than in the outcome builder, since the run state lives in this class.

The rejects header needs rework for several header rows. I replace the bool with m_headerRowsKept. The header targeting applies while fewer rows than headerRows have been looked at, and only when the step begins exactly where the previous header rows ended (before == m_headerRowsKept), so a header split across scan steps continues. Within the step I walk rows up to verdict.recordEnds and stop at the header's last row. A row that is itself among verdict.misfits is skipped rather than targeted, because it is already set aside and the rejects file has no other copy of it. This extends the old rule that a header cut short is set aside itself. I still need to confirm that misfit ordinals are relative to the step, the way row is here.

Tests should pin down several things. First, a header followed by a record of another width stops with the WrongTable problem, the first-record message, kept 0, and that record's line. Second, an input with more field misfits than kept records stops at the end, with the counts and a correct trailing-run length, including 0 when the last record was kept. Third, without the option, the same inputs still complete. Finally, a two-row header lands in the rejects file whole, also when the rows span scan steps, and a cut-short header row is not written twice.